The settings-store sources are formatted inconsistently. Some function signatures run well past the width the rest of the code keeps to. Short function bodies and single-statement loop bodies are squeezed onto the same line as their header. This makes the store interface, its memory and QSettings backends, the player-settings helpers and their tests harder to read and to diff. I want them all in one consistent layout, with no change in behaviour.

Right now `MemorySettingsStore::keyExists` and `createKey` each sit on one line, body included. The `readValue` and `writeValue` definitions stretch their full parameter lists across a single long line. The loop in `valueNames` puts `names.push_back(name)` on the same line as its `for`. The QSettings-backed store has the same habits: the destructor, `fileName`, `createKey` and `flush` are one-liners, the byte-packing loop in `encode` is squeezed onto its header, and `openDefault` has an overlong constructor call. The pure virtuals in the interface, the overrides in both class declarations, the int32 helpers in the player settings, and several `EXPECT_EQ` lines in the tests have the same problems. None of this is a logic problem. The code just doesn't follow one line width or one rule for short bodies.

I'd rather apply a single formatting rule across all of these files than hand-fix this one. Otherwise the interface, both backends and the tests would drift apart again. The rule is: wrap long parameter lists with aligned continuation, give every non-empty function body its own lines, and put loop bodies on the next line. Short guard `if` statements such as the early `return std::nullopt` and `return false` stay on one line, and the memory store's `readValue` override declaration also stays as it is. No expression, condition or call changes. There is no behaviour to pin down, so the existing tests should pass unchanged. A formatter check over the tree would be the useful guard against drift.